The store tests still set up their data directory through the global SYSINFO record. The site configuration is going away as a global and is becoming a per-request record that callers pass in. The test fixture needs to give the store layer its data directory without leaning on that global, so the tests keep building and stay isolated.

Today TmpDirTest::SetUp zeroes all of SYSINFO, writes the temporary directory with a trailing slash into SYSINFO.DATA_FILE_PATH, and hands that buffer to Fio_set_data_dir. TearDown zeroes SYSINFO again. The settings loader now fills a SYSINFO_REC it is given, and the definition of SYSINFO is dropped. So the fixture can no longer name it. Fio_set_data_dir keeps reading the directory where it stands rather than copying it, so the fixture needs its own buffer that outlives each call. The access-check test already rewrites that buffer mid-test to point at a "nowhere" directory.

I'll give the fixture a static inline char array sized like SYSINFO_REC::DATA_FILE_PATH. Subclasses reach it as data_path, and it has one fixed address the store layer can keep pointing at. Building a whole SYSINFO_REC in the fixture would be more than the store tests need. SetUp fills data_path and registers it, and TearDown clears it. The other resets stay as they are: the clock offset, the lock wait and the named-temporaries count. Derived tests that wrote SYSINFO.DATA_FILE_PATH move to data_path. A test should still pin down that a path changed mid-test is seen by the store layer without registering it again.